When a part file fails to open, the output log says only "failed to open: <path>", unless the file names a package type the program doesn't know. Users can't tell whether the file is missing, isn't XML, lacks an element, or has a malformed number. The log line should name the specific reason the file's own type reader refused it, so users can fix it.

Today the only diagnosis beyond the plain failure line comes from ReadPartFileType, a helper that returns an optional type string. The open path uses it to name an unknown type, and everything else collapses into the plain line. The package family readers answer only true or false. That is why ReadPartDocument now records its reason per thread, exposed through LastPartFileRefusal. I want a single function that takes a path and returns a kind plus a detail. First it opens the file and reports the errno message if that fails. Then it runs ReadPartDocument just to capture the type text and returns the recorded refusal if that fails. Then it resolves the type with PackageTypeReadAs, reporting an unknown type with its text. Finally it reopens the file and lets a sample package of that type read it, returning the last refusal on failure.

Asking each family's reader in turn would blame whichever reader ran last. Asking only the file's own type's reader gives the meaningful answer. Exceptions from path conversion should become kNotRead. The test should pin down each kind: too large, not XML with a line prefix, too deep, wrong root, missing "mold", a non-number at "mold.size.x", an unknown type, a readable file, and a missing file reporting ENOENT's message. The logging side maps each kind but kNone to a resource string.